In the RFC 2217 client test's OptionAnswers table, the "ser2net's greeting" entry packs its name and long byte list onto one line that runs past the project's line-length limit. It should be wrapped to match the style the formatter expects, with no change to what the test checks.

The OptionAnswers test is a table of cases. Each case has a name, the bytes the server sends, the reply the client should give, and the state it should end in. Most entries fit the width limit. The "ser2net's greeting" entry puts its name and a byte vector of seven option commands on one line, and that makes it too long. Several other test files have the same kind of overflow: a long OnData body, a long WaitFor lambda, and a long error-text case. So this looks like a general pass to bring lines under the limit, probably because the formatter or lint now flags them.

The fix is to move the byte vector onto its own line, aligned under the name. The name stays on the first line, and the expected reply and CP::Accepted stay as they are. I don't want to split the byte list itself or pull it out into a named constant. The other multi-line entry shown in the table breaks after its byte list, not after the name. The test's behaviour does not change, so no new test is needed. The existing case still pins down the same exchange.